On a server database, guarded report reads are meant to keep the password columns hidden. Today they are checked by looking at the result's columns, so an expression over a password column, a subquery or a write can get past the check. Reads should instead keep to a server role that may read every column except the passwords and may write nothing. Creating the server schema should set that role up, and desk users should be able to take it. Roles belong to the whole server, so one already made for another database should be reused as it is.

Today `grantDeskRole` does all its role handling inline. It checks `pg_roles` for the desk role. If the role is missing, it checks whether the current user is a superuser or has `rolcreaterole`. Then it runs a plain `CREATE ROLE ... NOLOGIN` and applies `deskGrantStatements`. `createServerSchema` only builds the tables and sets the schema marker. Nothing gives the server a role limited to readable columns, so the read guard has nothing to lean on except inspecting result columns. That cannot catch `upper(name)` or `max(name)` in a subquery.

I need the same "make it if missing and allowed" logic for a second role, so I'll pull it into a small helper in an anonymous namespace and use it for both roles. Because roles are server-wide, a role that already exists is taken as it is, even if another database made it. Two databases on one server can be created at the same moment, and both could see the role as missing. So the creation goes inside a `DO` block that swallows `duplicate_object` and `unique_violation` rather than failing. The helper returns false only when the role is missing and this login cannot make roles.

The report grants are generated from the table definitions, covering both `tables()` and `addedTables()`, and skip every column flagged `password`. A table with no password column gets a whole-table `GRANT SELECT`. A table with one gets a column-list grant. That list must include `rowid` explicitly, because a grant on some columns covers only the ones named, and `rowid` is probably not among the defined columns. Only SELECT is granted, so writes under the report role are refused by the server itself. I keep this in a public `reportGrantStatements()` next to `deskGrantStatements()` and document it in the header.

In `createServerSchema`, the grants run only when the report role exists or can be made. A login without role rights still gets a working schema, just without the role. In `grantDeskRole`, after the desk grants, the desk role is made a member of the report role, so desk users can take its rights for their reports. If the report role cannot be made there, membership is skipped, but the desk grants still stand and the function still returns true. The header comments for both functions need updating to say this.

Tests should pin down several things on a freshly created server database. The report role can select `userinfo.login` but not `userinfo.password` or `sysinfo.password`. It can select from a table with no password column, such as `notes`, but cannot insert, update or delete. `vtr_desk` is a member of `vtr_report`. The engine test should also show that a report role with too broad rights makes the guard refuse to start. With correct rights, expression reads, subqueries and writes are all refused.